When the disk fills up during a recording, a sample line can be written only in part. The next line that fits is then glued to that fragment, and the CSV ends up with a torn, unparseable row. A recording should survive a temporarily full disk with every line in the file whole: a number that counts up, the two levels, and the line end. Samples may go missing, but no fragment may remain. If a fragment cannot be removed, the recording should stop with the usual file error box instead of writing on after a torn line.

A record line in the CSV has the form "N, -45.700000, -120.000000, " followed by CRLF, where N is the sample number. On a nearly full file system a write is cut short at the boundary and the next write fails outright. The recorder probably treats the short write as done, or only reacts to the failure that follows. Either way the partial line stays in the file, and once space comes back the next complete line lands directly after it. I still need to look at exactly where the record writer checks its write results. The visible symptom is a glued line, and that is what I want the tests to reject.

The behaviour I want has two branches. When a write comes up short, the recorder takes the file back to the length it had before that line, and recording goes on. Lines written once there is room again then stand on their own, and the samples lost while the disk was full are simply missing. When the file refuses to shrink, the recorder cannot promise whole lines. It should stop recording the same way it does for other file errors: g_bRecording goes to 0, the record button is unchecked, and one "File Creation Error" box shows "CFileException::13", the disk-full code. I prefer stopping to writing on, because a consumer of the CSV would rather have a file that ends cleanly than one with garbage in the middle.

To make a short write happen on demand, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write that crosses the limit is then cut short, and the next write fails, which is what a nearly full disk does. A small RAII class sets the limit, restores it and the previous signal handler, and has an explicit Lift so the limit can end early. I set the limit to the file's current size plus 12 bytes, which leaves room for only part of the next line, so the short write is certain to occur.

For the branch where the file cannot shrink, I need a file that truncation cannot touch. A memfd created with MFD_ALLOW_SEALING and sealed with F_SEAL_SHRINK does this. I put a symlink to /proc/self/fd/N at the record path before pressing record, so the recorder opens the sealed file without knowing it. I measure the file's size with lseek on the memfd, both for the limit and to check that nothing more is written afterwards.

The first test checks that the recording is still open after the full-disk episode, that no box appeared, and that the whole file passes a line check. The file must end in CRLF, contain at least six lines, and every line must match the exact pattern. Sample numbers must strictly increase but need not be contiguous, because gaps are the accepted cost. The second test waits for the record file to close and checks the recording flag, the button and the single box text and caption. It also checks that the shell open recorder got the record path once, which presumably matches what the window already does when a recording ends. Finally, it checks that the memfd's size stays the same over a further 400 ms.

Edge cases: the limit is lifted inside its own scope before the test continues, so later writes and the test's own file reads are not affected. The waits on SampleNumber use 3000 ms timeouts so timing stays loose. The test includes for QRegularExpression, filesystem, fcntl, mman, resource, unistd and csignal need adding, and the memfd is closed at the end. The recorder itself has to change to match, probably by remembering the length before each line and truncating back to it.